Loading time rows is slower than it needs to be, most visibly for a single large file. Every time text is parsed back into a number just to place its row, even though the numbers it was formatted from are already at hand. A text-to-row lookup is also built for the first file and rebuilt after every merge, including when no later file will ever use it. Loading should skip this repeated work. Row order and merged rows must stay exactly what they are now, for one file and for several.

Right now `TimeRows::addFirstFile` takes only the formatted texts. For each one it calls `textValue` to get the number that orders the row, and it fills `rowOf_`, a text-to-row map. `mergeFile` also calls `textValue` for every new text. After it inserts rows it clears `rowOf_` and rebuilds it over all of `texts_`. The caller in `readFileContents` already holds `values`, the numbers the texts were made from, and uses `values[0]` for the T0 stamp. So the parsing is redundant. The map is built once for the first file even when it is the only file, and then rebuilt after each merge, whether or not another file follows.

I'll pass `values` next to `texts` into both methods and store `values[i]` directly. This relies on formatting keeping order: if a < b then the text of a reads back no greater than the text of b. Then rows sort the same way they would by parsing. I'll put that assumption in a comment, because the equivalence is not obvious from the code. Equality of rows is still decided by text, so two values that format to the same text still merge into one row, as they do today. A new row takes the value of its first occurrence in the file. The two vectors have to line up index for index. The caller builds them together, but that deserves a check.

I could keep the eager map and only drop the parsing. But the map is the other per-row cost, and it matters only once a second file arrives. So I'll build it lazily in a private `indexRows`. `mergeFile` calls it at the start. It does nothing if the map is already filled or if there are no rows yet. The first file no longer touches `rowOf_`. After a merge that inserts rows, `mergeFile` just clears the map, because row positions have moved, and the next file re-indexes. When a merge finds nothing new it returns early, before the clear. The map then stays valid, since no rows moved, and the following file reuses it. `indexRows` also reserves space before filling the map.

Tests should check that one file gives the same texts, values and table as before, with the first column counting up from 1 and the others -1. Two and three files should merge into the same chronological order and the same per-file indexes as the old parsing path. That includes a middle file that adds no new rows, so the reused map is exercised, and a file with repeated texts, where the last index should win.